The table layout cache keeps every cell's engine text in one shared buffer, with offset/size spans and a flat index that depends on per-row start positions. This is hard to follow, and the measurement results kept for later writing are tied to a buffer that keeps growing during measuring. Cell text and measurements should be kept per row and cell instead, with the same measured sizes and drawn output.

Right now Measure() clears rowStart, textBuffer, texts and measured. It counts all cells to fill rowStart, then appends each cell's flag string and content into textBuffer through AppendCellText. It records an STextSpan for each cell and passes m_layout.Text(index), a string_view cut from the buffer, to MeasureKept. The result goes into a flat measured slot, and the widths go into one flat vector. Every later step has to turn (row, cell) into rowStart[r] plus the cell, and each view is cut from a buffer that may reallocate as more cells are appended. If MeasuredText keeps anything pointing into the text it was given, earlier entries could go stale. That still needs a look, but the risk is enough reason to stop sharing one growing buffer.

I could keep the flat layout and size the buffer up front, but that needs a second pass to build every string first. Instead I'll store texts and measured as vectors of rows. Each row is reserved or resized to its cell count before the loop, so pushing a cell's string never moves an earlier one, and widths follows the same shape. CellText goes back to building and returning its own string, and AppendCellText goes away. Drawing code that reads rowStart or Text(index) must switch to [r][c] lookups. Tests should check that drawn output is unchanged, that rows with different cell counts work, that an empty table works, and that measuring again replaces old entries.